Upper-casing text for SQL still relies on Qt just to upper-case single code points. The helper should stop needing Qt for this. It must still upper-case accented and other non-ASCII letters correctly (for example "ação" to "AÇÃO"), and the result must not depend on the locale the process happens to run in.

Today `UpperCaseText` decodes each UTF-8 sequence into a `char32_t` and passes it to `QChar::toUpper`. That one call is the only reason this file includes `<QChar>`. I want the SQL helpers free of Qt, probably so that code without a GUI can use them. Plain `towupper` is a poor fit. It follows the process's `LC_CTYPE`, and a service started with the default "C" locale would upper-case only ASCII, so accents would silently stop working. Instead I open a "C.UTF-8" locale once with `newlocale` and call `towupper_l` against it. That gives Unicode case tables whatever the global locale is, and it touches no global state. A function-local static holds the handle, which is created once and never freed.

If `newlocale` fails because the system has no C.UTF-8, I fall back to ASCII-only mapping and leave other code points unchanged rather than throwing. The decode-and-append loop around the call stays as it is. The build files still need a look, to see whether this library can drop its Qt link. A test should pin down non-ASCII upper-casing (ç, ã, é) while the global locale is set to "C", plus plain ASCII and text that is already upper case.